Shoreline-type input files (cell widths, initial shoreline, regional contour) are misread when they hold fewer than ten values a line. Each group of ten starts on a fresh line and throws away whatever follows its tenth value. With eight values a line, for example, six values of the second line are skipped, and cells 11 to 20 get values 17 to 26. Values should instead be taken line by line, at most ten from any line, so a file written eight a line reads in order. Lines longer than ten still drop their extras.

Today each group of ten is read as an independent unit. It starts on a new line, may run over later lines, and discards the rest of the line it ends on. That matches files written ten a line, and also files written with more than ten a line, where values 11 and up are lost. But when a line holds fewer than ten values and a group ends partway through one, the remaining values on that line are silently dropped. The fix is for reading to carry over from one group to the next within the same file. I keep the items scanned from the current line, up to ten of them, and let the next group continue from where the last one stopped. I only fetch a new line when those items run out. A simpler tweak, such as starting each group on a new line only when per_line is at least ten, would not fit. The reader never knows per_line, so the rule has to be "at most ten from any line". The shoreline and regional files each need their own carried state, and so does the cell-width file.

The test helper value_read_for encodes the expected mapping, and it becomes a closed form. With kept equal to min(per_line, 10), cell c reads from line (c−1)/kept, column (c−1)%kept. The old {20, 8, 32} case and the check that cell 11 gets 17 reflect the bug, so they go.

The test should pin down that eight a line reads values 1..20, so value_read_for(20, 8) is 20. It should also keep the twelve-a-line cases, where cells 11..20 get 13..22, and the single-cell second group, where cell 11 gets value 13. The five-a-line and ten-a-line cases should still read straight through.